When the app's window is in Chinese, photo descriptions still name the nearest place only by its GeoNames English name, for example "Beijing, CN · 1.0 km". The place data can carry a Chinese name beside each place, and the reader should accept it. A Chinese window should then show that name, such as 北京, and fall back to the usual name where the data has none.

Today FromTsv splits each line on tabs, stopping once it holds more than kFields (six) fields, and passes over any line that does not have exactly six. A seventh column would therefore make every line in the bundled data count as skipped. I want six or seven fields to be accepted, with the seventh stored as the place's Chinese name. I'll add kFieldsWithChinese next to kFields and let the split loop run up to that bound, so that an eighth field still overflows and the line is rejected. Place gets a chinese_name member, which stays empty for six-field lines or when the seventh field is empty. Lima's trailing tab is one such case: it produces an empty seventh field and should mean "no Chinese name", not a bad line. The header comment on FromTsv also needs to describe the seventh field.

DescribePhoto then picks chinese_name when CurrentLanguage() is "zh" and the name is non-empty, and otherwise uses name. The bundled data file probably needs the new column too. Tests should cover several things. A seven-field line is read with its Chinese name, and an empty seventh field gives none. The "too long" case in the skip test now needs eight fields to stay a rejection. The bundled Beijing entry should carry 北京. The description should change with the window's language, keeping the English name where no Chinese name exists.